The statement in the picture menu setup that creates the "Edit Graphics..." entry and keeps it in pictureEditGraphics_ is one overlong line that breaks the file's formatting style. It should be reformatted so the source reads cleanly, with the menu behaving exactly as before.

In TmainForm::buildMenus the picture menu is built one entry at a time: "View in Browser", then "Edit Graphics...", then "Launch" and "Mail To". Only the "Edit Graphics..." line also keeps the returned action in pictureEditGraphics_, and that assignment plus the addAction call with its label, receiver and lambda makes it the one line that runs long. I break it after the assignment operator and indent the call on the next line, which is probably how the project's formatter wraps it. I don't shorten the label, rename the member or pull the lambda out into a variable. Those would change visible text or add churn for no gain. The menu's order, its labels and the lambda calling EditGraphics() stay as they are.

This is part of a wider tidy-up that also touches declaration order and comment placement elsewhere. Those pieces are independent of this line. Nothing here changes behaviour, so no new test is needed. It only needs to build and keep the existing tests passing.